The VCF/BCF writer and the PLINK writer each carry their own copy of the same loop. Each copy walks the SNP map in blocks sized to the haplotype count, decodes every block into a tile, reports progress, and hands each SNP's row to the format code. The copies have to stay in step by hand. Any later change to how blocks are decoded or scheduled, such as running work on several threads, would have to be made twice. I want one shared way to walk decoded SNPs in blocks. Both writers should produce exactly the same output and progress reports as they do now.

Today write_vcf_files computes the block width with block_snps(source.haplotypes()) and opens a Progress labelled "Writing VCF files". It keeps a SnpIterator in step with the row index while it decodes each block with source.decode(b, width, tile). For each row it writes a text line and/or a BCF record. write_plink_files repeats the same skeleton. The PLINK loop differs only in calling bed->line_done() and bim->line_done() after each block. That per-block hook is the one real difference, so the shared walker needs two callbacks: a per-SNP one that gets the tile, the row index and the map iterator, and a per-block one. VCF passes an empty lambda for the block hook. Once the loop lives in for_each_snp, nsnps is no longer used in the VCF writer and can go.

I considered making the walker return decoded tiles through an iterator-like object. Callbacks are simpler, though, and they leave room to change how blocks are scheduled inside the helper later without touching either writer. The helper has to keep the existing semantics. It should call progress.update before each block with the start index and the total. The last block's width is min(block, nsnps - b). The iterator should advance once per row. The block hook should fire after every block, including a short final one. An empty SNP map should decode nothing.

The decode implementations in DenseRows, MosaicSource and the HaplotypeSource/MosaicSource decode_snps paths each fill snp0, nsnps, hap0, nhaps and resize allele by hand. A Tile::reset method puts that in one place while I am here. Tests should check that VCF, BCF and PLINK output stays byte-identical, for instance through the driver's golden run. They should also cover a SNP count that is not a multiple of the block size.